The challenge scene and the map scene each carry their own copy of the ranking-box button handling: toggling the box, and stepping to the next ranked list, with sound 6. The copies use different constant names and differ slightly in form, so they can drift apart. All front-end scenes with a ranking box should share one behaviour, defined in one place.

Today cSceneChallenge::List tests CHALLENGEBTN_RANKING and CHALLENGEBTN_LIST inline and plays a literal 6. cSceneMap has a private RankingButtons that does the same with its own kButtonRanking (4), kButtonRankingList (8) and kSoundRanking (6), always using smMain.m_nPlayMode. The one visible difference is that the map clears m_bRankingShown only when it is set, while the challenge scene clears it unconditionally. The end state is the same, so the unconditional form is fine. Both scenes derive from cFrontEndScene, so I'll put RankingButtons(int nPlayMode) there. The mode is a parameter because the challenge scene passes kChallengeMode, not the current play mode. The sound and the two button bits belong in the front-end header as SE_RANKING and named ranking-button values next to the existing sound enum.

The helper needs Sound.h and SaveData.h for PlaySE and svPlay. The list button still redraws work surface 0 even when the mode has fewer than two ranked flags; only the step and the sound are gated. The challenge scene calls the helper in the final else, after its decide and cancel branches. The map calls it from both Walk and EntryMenu. The challenge test should switch to the new button names and still check toggling, sound 6, stepping from 0 to 2, and no sound with a single ranked genre. I still need to check where the old CHALLENGEBTN constants are defined and whether anything else uses them.